Screen recording fails without any useful explanation when the movie writer cannot be loaded, as happens with a broken install. The user gets only "Failed to create the output file" and has no way to learn why. Recordings that lose frames because the machine cannot keep up with the frame rate are also saved without any word to the user. The failure alert should include the known reason. After a movie is written with dropped frames, the user should be told how many frames were dropped out of how many. The frame counts of the last finished recording should also be available for inspection.

At present the recorder's delegate hears only when a recording finishes, and whether it failed with what error. `showError` takes just the error case and shows the fixed text from `alertText`. A cause learned during setup, such as the output being unable to load its movie writer, has nowhere to go. The output can also count frames, but nothing receives those counts, so dropped frames pass unnoticed.

I'll give the header an optional reason string on `showError`, defaulting to empty. The reason goes below the usual text only when it is non-empty, so existing callers keep the same alert. The recorder holds a pending `failureReason_`. It is set when the output's preparation reports a problem, and `finish` consumes it with the next failure. It also has to be cleared after every finish, so a later unrelated failure doesn't repeat an old reason.

For the counts, the coordinator gets a `didCountFrames` override that stores the statistics. When the recorder is still alive, it copies them into `lastStatistics_`, which `lastRecordingStatistics()` exposes. That value is reset at each start, so it reflects only the latest finished movie and stays empty while recording or when the output doesn't count. The dropped-frames notice is raised in `didFinishRecording`, and only on success. A failed movie already gets an alert that says enough. The total shown is frames plus dropped.

Tests should pin down several things. The alert text is the error text, a blank line, then the reason. A following failure must show no reason. When a recording is saved, a notice about dropped frames must appear only if some frames were dropped, and never when the movie failed.